The routine that applies an open-file list serves only reports and single-text FILESEL, and it always opens the last (current) file the same way. Maintenance windows need that file opened with a different default mode. Report runs must keep opening and restoring their files as before.

RunReport applies the trimmed open text as a new open-file state. It then checks whether OpenFileStates grew. If the apply returns ST_ENDOFFILE or any code of 128 or more, it applies "RESTORE" when a state was pushed and treats nothing as opened. When the run finishes it restores again. The applier it calls today has no way to say how the last, current file is opened when its item gives no mode, so a caller such as a maintenance window cannot ask for something else.

I am replacing it with ApplyFileSet, which takes a lastDefault. Files without a mode still open read-only, and the last file gets lastDefault. RunReport passes 1 on all three calls, including the RESTORE calls where the value probably does not matter. I expect 1 matches what reports got before, but I need to confirm that against the old applier. Any other callers of the old name, such as FILESEL, must be updated too. A test should run a report with a mode-less file list and pin the mode of the last file. It should also cover restoring after a failing open, an unregistered file (166), and a RESTORE on an empty stack (141).